Every call to llm_generate_text decides whether usage was requested before it looks at the provider. So any failure in evaluating `capture_usage` wins over the request's own errors. An unsupported provider should always give the "Unsupported LLM provider" ValueError. For OpenAI, an empty response should give its own RuntimeError. Neither should be hidden by an earlier problem with that argument. The flag should only be judged inside the provider path that actually uses it, at the point where it matters. Each provider should treat it the same way, so behaviour and error precedence stay predictable for callers.

Right now llm_generate_text runs check_request_args and then at once turns `capture_usage` into a C++ bool with py::truthy. It then dispatches on `provider` against the LLMProvider members. That means the object's `__bool__` runs for every call, before the provider check and before any network work. If that evaluation raises, the caller sees that error instead of the ValueError for an unknown provider. For OpenAI, the caller also sees it instead of the empty-response RuntimeError that openai_branch raises after the request. The early conversion also fixes the evaluation order in one place, which does not suit every branch.

I'd rather keep `capture_usage` as a handle all the way down and evaluate it where each branch needs it. In openai_branch that happens after the client call and after the empty-text check, just before deciding whether to call _extract_openai_usage. In ollama_branch it happens before choosing how to call _ollama_generate_text. The other option is to keep the bool and move the provider check above the conversion. That would fix the unsupported-provider case but not the OpenAI case, and it would still leave the branches with different signatures from the Python-facing call.

gemini_generate_text is declared in the shared header and defined elsewhere. Its declaration has to move from `bool capture_usage` to `pyb::handle capture_usage`, and its definition needs the same py::truthy check at its point of use. That still needs a look to be sure it tests the flag only where it matters. I also want to check the rest of ollama_branch, past the early return. If it tests the flag again, `__bool__` could run twice, so it may be cleaner to evaluate it once there.

A test should pass an unsupported provider with a `capture_usage` whose `__bool__` raises, and expect the ValueError. It should mock an OpenAI response with empty text and the same kind of flag, and expect the "Empty OpenAI response" RuntimeError. It should also check that values like 1 or a non-empty string still return a (text, usage) tuple, and that 0 or None return plain text for each provider.